Diagnostics and tests have no way to tell whether a system search was actually answered by the Systems database's search index or fell back to another path. I want a count of the searches the index has served, so tests can confirm it is really used.

Today the class offers searchIndexAgrees(), which checks that the index is in use and consistent with the systems. It cannot say whether a given search went through the index. I'll add a query counter, exposed next to searchIndexAgrees() and reporting how many queries the open database's index has served. The counting itself probably belongs in the search index code in another file, and that still needs a look. A test should run a search and check that the count goes up, and check that it stays the same when nothing is searched.

While I'm here, I'm changing searchResults_ from a std::set<std::int32_t> to a std::vector<std::int32_t> kept ascending. The index probably returns its results in order already, so a sorted vector avoids building a tree per search and makes sequential reads cheaper. Every place that inserts into it or looks it up has to change. Those call sites probably need a binary search, and any code that fills the vector must keep it sorted and free of duplicates, which the set used to guarantee. A test should pin down that results stay ascending and unique.